In the asset disposal window, if the user types a code that names no asset (or an incomplete date) and goes straight to "&Registra", for example by its accelerator key, the field's own check and the disposal's checks both complain, which gives a double beep or message. A refused field should be reported only once, and no disposal should start from it.

Today the DIMISBENE constructor makes a FieldChecks in a local pointer. That object exempts Command2 and checks text17 with CheckDisposalAsset and text4 with CompleteDisposalDate when those fields are left. DisposeAsset then does its own checks: it returns on an empty text17 and validates the date with IsValidDate. When a field is still being left at the moment "Registra" fires, the field check and the disposal check can both report the same problem. The same pattern is being fixed in the sibling windows (ANNBENE, STABENE, STASCHE, previews). There the save path first asks the field checks to settle the field just left, with leaveForSave, and stops if it is refused.

To do that, the window has to keep the FieldChecks, so I store it in a private checks_ member and forward-declare FieldChecks in the header. DisposeAsset should start by returning when checks_->leaveForSave() fails, before its existing checks run. A test should press Registra by its key while an unknown asset code is typed. It should then expect exactly one beep, the focus kept on that field, and no disposal carried out.